Files counted from a git revision are always hashed the moment they are read. Large files read from disk can wait to be hashed until a second file of the same size and content class turns up. A revision's blobs have no path on disk to read again, so they never get this benefit. Counting a large revision therefore spends time hashing content that is almost always unique. Revision files should be able to wait the same way, and duplicate detection should give the same results as it does today.

Today a waiting class remembers only a full path and a display path. SettleDigests passes the full path to HashFileAgain, which opens that path as a regular file and hashes the first sizeInBytes bytes in pieces. That only works for disk files, which is why the caller passes isOnDisk as canReadAgain to MustHashNow. A sourced entry's fullPath is just the path it is shown by, so letting it wait would make HashFileAgain try to open something that is not there.

I'll store in each waiting file where it can be read again: a content source pointer and a content id. A null source means "the file at its path". DeferDigest takes this as a defaulted parameter, so existing disk callers keep compiling. HashFileAgain checks the source first. If there is one, it reads the whole content through ReadContent and hashes the first sizeInBytes bytes. It fails if the read fails or comes back shorter than that. Reading in pieces is not possible through the source interface, so I take the whole blob; a blob from a revision shouldn't change between reads anyway. ReadContent now returns a bool with a noMemory out flag, so here I ignore the flag and treat any failure as "cannot hash". SettleDigests then returns without entering a digest, the same as a disk file that vanished.

Outside this file, the intake has to pass canReadAgain for sourced entries and call DeferDigest with the entry's source and id. The source object must probably outlive the deferred table, which still needs a look. The facts cache can no longer require hasDigest. A test should count a revision holding two identical large files plus one unique one, and check that the duplicates are found and the unique one is never hashed. A truncated or unreadable blob should just be left out of the digests.